The RAII helper that sets `BALL_CAPTURE_PIPELINE` for a single test and restores it afterwards is private to the capture source test file. Other media tests that need to point capture at a test pipeline cannot reuse it without copying it. Make the helper available to all media tests.

Right now the capture source test defines `CaptureEnv` in an anonymous namespace. Its constructor saves any existing `BALL_CAPTURE_PIPELINE` value into a `std::optional<std::string>`. It then sets the variable to the given source, or unsets it when passed null. The destructor either restores the saved value or unsets the variable. This works, but no other test file can use it, so any test that needs a controlled pipeline would end up with a second copy. I am moving the class unchanged into the `media_test` namespace of the shared support header, next to the existing helpers. Keeping the same name and behaviour means the tests that already use it need no changes.

The header has to include `<optional>` itself, because it can no longer rely on the test file to bring it in. The test file drops its local class and its `<optional>` include and adds `using media_test::CaptureEnv`. The key edge case is worth pinning down in a test: when the variable was unset beforehand, it must be unset again afterwards, not left as an empty string.